The same "write the Cairo surface to a PNG, destroy it, and report a failure as an error string" sequence is copied into the score chart writer, the flight plot, and the live session picture writer. It should live in one shared place so the three stay consistent and are easier to maintain.

Today writeScoreChart finishes by calling cairo_surface_write_to_png and destroying the surface. On a status other than CAIRO_STATUS_SUCCESS it fills error with "cannot write " plus the path, ": ", and cairo_status_to_string(status), then returns false. FlightPlot::draw and LiveSession::writePicture repeat this almost word for word. Any change to the message or the cleanup would have to be made three times. I'm putting it in one helper in the plot namespace, writeAndDestroyPng(surface, path, error), declared in a new sim/plot/png.h. Each caller returns its result directly, after destroying its own cairo_t as before.

I'm using a free function rather than a method on FlightPlot because writeScoreChart and LiveSession::writePicture are not part of FlightPlot. The helper takes ownership of the surface. It must destroy the surface whether the write succeeds or fails, and it must keep the error text exactly as it is now. A test should write to a directory that cannot be written and check both the false return and the message prefix. It should also write to a valid path and check that the file exists.